The plotting code fails to build on compilers and standard libraries that lack C++20 ranges support. It needs to build there again. Finding the first point at or right of a given column must give exactly the same results as it does today.

Today `firstPointFrom` builds a `std::views::iota(0L, columns.count)` and runs `std::ranges::partition_point` over it, using the test "`pointColumn(columns, i) < x`". If the partition point is the end, it returns `columns.count`. This is the only reason the file includes `<ranges>`, and that header and those views are exactly what an older toolchain does not provide. I could guard it with feature-test macros and keep two paths. But the search is tiny, so I will write the lower-bound bisection by hand over the index range and drop the include.

The invariant is that the answer lies in low … high, with high starting at `count`. So "every point is left of x" still yields `count`, and "none is" yields 0. I compute the midpoint as `low + (high - low) / 2` so it cannot overflow. The early return for `span <= 0` or `count <= 0` stays as it is. Like before, this relies on `pointColumn` never decreasing as i grows. I still need to check that no other file in the project uses `<ranges>`. A test should pin down x left of the first column, x past the last column, and x on a column that several points share.